The "create lines" button is meant to send the GUIDs of the elements selected now. Today it sends whatever list was stored last. That list goes out of date when the user changes the selection while the link is inactive, when reading the selection fails, or when a new model loads. The button should send the current selection in those cases. A list that a peer sent, and that nothing has overtaken since, should still come back to it unchanged.

Right now the controller keeps FLastGuids, which KeepLastGuids sets and SelectByGuids clears when it fails. SendLastSelection just hands FLastGuids to Message_Sender with kCodeCreateLines. SendSelection returns early when FActive is false, so a selection change while disconnected never updates the stored list. BuildGuidIndex never touches it either, so after a new model loads the list can name elements of the old model. I'd rather not rebuild the list on every button press. That would ask the viewer each time, and a peer's own list would no longer come back verbatim. So I'll add an FLastGuidsStale flag. SendSelection sets it before its FActive check, BuildGuidIndex sets it, and KeepLastGuids clears it. A LastGuidsStale accessor lets tests see the state.

The code that builds the text from the selection moves out of SendSelection into SelectedGuids, so the button can reuse it. When the list is stale, the button builds the list, keeps it, and sends it with code 9 only, not with the selection code. If reading the selection fails, it should show the message box, send nothing, and leave the old list alone. Tests should pin down five things. After a model load with nothing selected, the button sends "0". A peer list comes back verbatim until an unheard selection change. The rebuilt list is kept, so a second press asks the viewer nothing. A failed read sends nothing. The fake session predicts the stale case from the selection.